The widget tests have grown past their purpose. They pin exact pixel sizes that depend on fonts and style, check keyboard navigation inside the password dialog, and check translation exclusions for combo boxes. They also build the whole main address-management window just to read its caption, which ties this test to the full form. I want a lean widget test that covers only the password dialog's basic behaviour and the translation of a freshly created window. It should not break when fonts change or the main form is reworked. The other test files should be trimmed to their core cases too.

Today the widget test does four things. It opens the password dialog with the user-name row hidden and checks that row, the password echo mode and the accepted result. It also compares the dialog height with a fixed 73. It then runs a second dialog test, passwordDialogMovesFromUserName, which presses Return in edUserName, expects focus to land on edPassword, and rejects with Escape. The translation test builds a window with a label, a button and a QComboBox, and calls ExcludePropertyFromTranslation for the combo's items. Finally, mainWindowCaption_data and mainWindowCaption construct TKWP00207Form1 for "DEMO" in German and English and compare the window title.

These extras are what make the file fragile and heavy. The height of 73 depends on font metrics and the platform style, not on anything the dialog itself decides. The focus test relies on real keyboard delivery to a shown window. The caption test needs the whole main form compiled into this test, which couples a small widget check to the largest form in the program. I want the file to check only what the dialog and TranslateComponent promise.

So I drop the height comparison and the user-name navigation test. From the translation test I remove the combo box and its exclusion, but I keep the title, label text, button text and tooltip checks exactly as they are. I remove the caption test with its data function. The QComboBox include and the ui/widgets/kwp00207form1.h include then serve nothing and go too. I considered keeping the caption test with a looser match, but any form of it still constructs the full form, and removing that coupling is the point.

I have to take care that the translation test still closes properly once the trailing caption functions are gone. UseLanguage("en_GB") must still come before TranslateComponent. The test build probably links the form sources into this test binary, and that still needs a look so they can be dropped. The sibling test files get the same treatment: fewer NormalizeDir rows, fewer program-location rows, no RC4 known-answer test, and no "no display" or "unknown tenant" start cases. Any helpers or includes those leave unused go with them.

What the remaining tests should pin down is narrow and stable. With the user-name row hidden, edUserName and lbUserName are invisible, the password field uses Password echo mode, and the typed password comes back through password(). A newly created window in en_GB gets "Login", "Password", "Cancel" and "User name" after TranslateComponent.